The brand on the info page is passed around as a plain int, and the info header and the test file each keep their own copy of the brand enum. Nothing stops an out-of-range value. Brand should be one shared, typed value across the info code. Separately, reading the system version takes the whole first line however long it is. A runaway file should be cut to a bounded length.

Today the info header declares its own InfoBrand enum, and the test file declares another Brand enum with the same 0/1/2 values. versionLine, shopAddress and the InfoGUI constructor all take an int brand, so any integer gets through. I want to include a shared system/Brand.h and use a scoped Brand there instead of either local enum. shopAddress then becomes a switch over Brand::Larmo, Tovi and Pendra, with a fallback return for values outside the enum. The InfoGUI constructor comment also has to describe the brand as choosing the shop address. The test cases switch to Brand::Larmo and the other scoped names.

readSystemVersion currently uses std::getline on an ifstream, which reads an unbounded line. I'll use readValueLine from system/ValueFile.h with a 255-byte cap and return unknownVersion unless it reports a line. The header comment should state the cap and say "line end" rather than "newline". Tests should pin down an over-long version file and a file with no line at all.